A channel window's program tree does not know which channel it belongs to. Handlers that get only the tree as sender, such as the programmer context menu and the editing commands, cannot tell which channel's program store to work on. The tree should carry its window's channel number.

Right now CreateChannelWindow stores the window in mdiSubWindow[channel], sets its caption, and gives the window itself the channel through SetTag. The programmer editor's tree, treeTProgram, now exists as a real TTreeView member of TmdiSubWindow. It is created with the form, but nothing tags it. Code that reaches the tree probably reads the channel back from the sender's tag, as the window's own tag suggests. For the tree that would give the default value, not the channel. I set the tree's tag right after the window's, using the same channel value, so the two always agree. The other way would be to walk up to the owning window every time, and each handler would have to repeat that lookup. This file also needs the TreeView header, because the member is only forward-declared in the window's header.

This assumes treeTProgram is non-null once the window is built. I should check that the form's construction always creates it. A test should open a channel window and check that treeTProgram's tag equals the window's channel. It should also check that a handler given the tree as sender acts on that channel's store. The language test now looks up the form's own treeTProgram rather than adding a panel, which fits with the control existing on every channel window.